Change detection zeroes a whole grid of per-cell sums before it starts, even when it only sums a few tiles of the picture. This happens once for the full pass and again for the recheck against the resaved picture. On large pictures, where few tiles hold candidates, clearing that memory is needless work. Both paths should prepare only the cells they actually read, so the cost follows the candidate tiles rather than the picture size. The flags produced must not change, including at tile boundaries and at the picture's right and bottom edges.

Today `FlagAgainstResaved` builds a `CellSums` for the whole picture, which fills every cell with zero. It then sums only the tiles that `TilesWithCandidates` marks. Once every marked tile is summed, it runs `FlagCells` on each marked tile's cell area. `DetectChanges` also builds a zeroed `CellSums`, then hands it to `SumAndFlagAllCells`, which probably writes every cell. In that path the zeroing is pure waste. In the resave path, only part of it is needed.

My plan is to let `CellSums` be built without any initialisation, through a `CellStart::Unset` option, and to add a `Clear` method that zeroes a `CellArea`. `DetectChanges` can use the unset form directly. I still need to confirm that `SumAndFlagAllCells` writes every cell before any read. In `FlagAgainstResaved`, the existing comment says a window at a tile's edge reaches into the neighbouring tile's cells. So each marked tile's cells and the ring of one cell around them must read as zero when they are not summed. I'll clear each tile's area grown by one cell on every side. I should check in `FlagCells` that one cell really is the full reach of its window.

The order matters. Ring cells often belong to an adjacent marked tile. If I cleared each ring just before summing its own tile, a later tile's ring would wipe sums an earlier tile had already written. So all clearing happens in its own pass over the tiles, before the summing loop. A simpler idea, clearing only the tile cells and skipping the ring, would leave unmarked neighbours full of garbage that `FlagCells` then reads. Keeping the full-grid zeroing only in the resave path would give up the gain where it matters most.

The ring runs past the grid at the left and top, where the start is -1. It also runs past at the right and bottom, where it is the clipped end plus one. So `Clear` has to clip to the grid rather than index out of range. I'll put the tile-to-cells arithmetic into a `cellsOf` lambda, so clearing and flagging use the same bounds. It clips with `candidates.columns` and `rows`, which should equal the sums grid's dimensions. I'll also create `flags` after the summing, where it is used. `NoFlags(sums)` presumably needs only the grid's size.

A unit test should pin down `Clear` on a grid whose size is not a multiple of the cell size. It should fill every channel, `peak` included, with nonzero values, then clear an area that starts at -1 and ends past the last row. It then checks that exactly the clipped cells read zero and every other cell keeps its value. The existing detection tests should still pass unchanged, since the flags must come out the same.